In grids with very tall rows, the sum of the row heights above a cell can pass the 32-bit range. The cell tooltip then computes a wrapped position and can pop up over the wrong place. A tooltip should only appear for a cell that is actually on screen.

In ShowCellToolTip the code reads geometry_.RowTop(row) into an int. It then rejects the row only when it is hidden, the column is hidden, top is negative, or the column's right edge is negative. RowTop now returns qint64, because rows can each be as tall as 32 bits allow and their sum overflows. Truncating that to int could turn a row far below the view into a small positive number, or a negative one, depending on the sum. So I keep the value as qint64 for the check. I reject it when it is below zero and also when it is at or beyond viewport()->height(). Only after that do I narrow it to int for the tooltip placement, where it is guaranteed to fit.

I could instead clamp the value, the way PositionEditor does. That suits an editor, which can sit just off-screen. A tooltip for a row that is not visible has no meaning, though, so returning early is right. The other places that take a row's top or sum row heights, such as paintFocusRect, the painting loop and CellPartRect, get matching widened handling. A test should give rows with huge heights, ask for a tooltip on a row past the 32-bit sum, and expect none to show. A row just inside the viewport should still get its tooltip.